Split the setup log's record-keeping into a portable part and a Windows part. The portable records are folders, icon groups, the created groups and the product. Copying files can touch the registry, so that record belongs with the Windows log code. The log's lists should also use the toolkit's own text list and text map types instead of raw standard containers. The engine and the Windows code should then share one vocabulary, and lists must still keep their order and their duplicates.

Right now CLogFile holds its folders, files, groups and registry entries as std::vector<std::string> and its icon groups as a std::map. The portable recording functions work directly on those. LOGFILE_CreatedDir and LOGFILE_CopiedDir call push_back. LOGFILE_CreatedIcons uses std::find to keep each created group to one entry. The header also declares LOGFILE_CopiedFile, and its comment says it may raise a shared file's count, so it doesn't fit among portable records. I'm moving that declaration to the Windows log header. I'm switching the members to CTextList and CTextMap from toolkit/textlist.h. In this file that means using Add and Contains instead of push_back and std::find, and dropping the <algorithm> and <cstring> includes. The icon map is still indexed with operator[], so a repeated title keeps the last group it was given.

Add must append and must not dedupe, because folders keep their order and their duplicates. Only the created-groups list is guarded by Contains, and only when fGroupCreated is set. Every user of these members needs a look: the writer, the uninstaller side and the tests. Tests that used empty() on a list should call IsEmpty(). Tests comparing lists against vectors need a small helper that copies a list out through begin/end. The tests should pin three things: folders come out in order with the repeated entry kept, a created group is listed exactly once, and a group the user already had is never listed.